In this test fixture, opening the trophy room from the town map fails or shows nothing useful. The achievement list is never loaded, so the demo's trophies have no names. The fixture should load that data the same way it already loads decade transitions and life rewards, so tests that reach the trophy room run against realistic content.

The fixture's setup reads several data lists before calling StartPastOpening. These are the decade transition list and the life reward list from "Resources/LifeRewards", plus the level button frames. It never reads the achievement list. Any test that goes from the map into the trophy room therefore meets an empty achievement list, and the trophies it shows probably have no names or no data. The fix is to include CAchievement.h and call ReadList(GetAchievementList(), "Resources", "Achievement") beside the other ReadList calls, before the opening starts. I also leave a short comment saying why it is there.

I'm using the three-argument form because the achievement data probably lives under "Resources" with an "Achievement" name. That is different from the life rewards' directory-only path. I still need to check that this overload of ReadList exists in the fixture and resolves the path I expect. A test should open the trophy room from the map and assert that the demo's trophies come up with their names.